The FFT dialog gives no sign of what the chosen transform size does to the selected readings. When the selection has fewer readings than the size, zeros are padded in. When it has more, readings are quietly left out. Users should see this as they pick a size.

Right now CFFTDlg keeps only m_values, which holds the chosen points' readings with nulls left out. fft::CopySeriesValues fills it and caps it at fft::kMaxSize. Its length therefore can't tell me how many readings the user really selected once the range is larger than the largest size. To fix that I need a separate count, m_nReadings. I build it by walking the chosen range of the series, clamping the start at 0 and stopping at series.Size(), and skipping null elements so it matches what m_values would hold without the cap. A wrapped QLabel sits under the form, and UpdateSizeNote refreshes it on each change of the size combo. The note says how many zeros pad the readings up to the size, or that only the first n are used. When the count equals the size it stays empty.

The header needs a forward declaration for QLabel plus the new members and slot. The test should check that 64 readings at size 32 mention "first 32", that size 64 gives an empty note, and that size 128 gives "padded with 64 zeros". It should also check that a 3000-reading selection reports all 3000 readings and not the capped count.